Creating the default settings file on first start and saving an export each carry their own copy of the "write a temporary file, flush it, then put it in place" steps. The copies differ in how they name, flush and clean up the temporary file, so a fix to one never reaches the other. The default channel name and unit are also spelled out as literals here. I want both writers to share one way of writing and publishing a file, and the defaults to come from a single place. The existing error messages and the keep-an-existing-file behaviour must stay as they are.

Today WriteIfAbsent returns early if the target exists or is a symlink. Otherwise it builds the byte image, with each record padded by FixedText to SettingRecordLength. It unlinks any leftover path + ".part" from a crash and creates that file through OpenSharedFile with SharedAccess::CreateWrite. It writes and fsyncs the file, then publishes it with link(2), treating EEXIST as success so that a file placed there meanwhile wins. Every write or link failure unlinks the part file, and every failure reports "name: what (reason)". The export writer does the same job differently: a randomly named hidden temporary file opened with O_EXCL, fchmod to the old mode, fsync, then rename(2). Two hand-written copies of a delicate sequence are the real problem.

I move both onto one ReplaceFile helper. WriteIfAbsent asks it for the IfAbsent publish mode and the ".part" name, and the export asks for a plain replace, optionally carrying the old mode. The callback only writes the bytes and returns the file's errorString on failure. The helper owns creation, fsync, publishing and cleanup. I could instead keep each function and just share a small fsync-and-link routine, but the order of steps and the cleanup on each failure are exactly where the copies drift apart. So the whole sequence belongs in one place, and callers only map a failure step to their own wording.

Keeping the messages needs care. A Write failure maps to "cannot write" and every other step to "cannot create". A Create step failing with EEXIST becomes "created meanwhile", as before, when the part file could not be made fresh. The reported name comes from failure->name. Before, the create failure named the part file and write or link failures named the target, so I need to confirm the helper fills in the name per step the same way. I also need to check three more things in the helper: that IfAbsent still treats EEXIST from link as success, that it still removes a stale ".part" before creating, and that it never follows a symlink at the part name. The two modes in the options list are probably the create and final permissions; I should confirm which is which. The helper probably also syncs the folder, which the old code never did, so a new failure step can now appear here and lands under "cannot create".

While I am here, DefaultChannelRecord should take its unit and channel name from DefaultUnit and DefaultChannelName instead of the literals "Bar" and "Ch.%1". That is why Declarations.h is now included, while ReplaceFile.h takes the place of SharedFile.h. Other code that writes channel records with the same literals, such as a benchmark's limit writer, probably should use these too, and ExportFile loses its own temporary-file code at the same time.

Tests should pin down several cases. An existing target or symlink is left untouched. A leftover ".part" is replaced and does not remain afterwards. The written file is exactly the records, each SettingRecordLength long. A target that appears between the check and the publish still counts as success. A failed write reports "path: cannot write (reason)" and leaves no ".part" behind.